The test that destroys a package operation while its asset is downloading is timing-dependent. It waits until progress reaches 10%, sleeps a fixed 300 ms, then requires destroy to return within five seconds. That measures wall-clock time, not what it should check: that destroy actually stops the in-flight transfer instead of waiting for the slow asset to finish. On a loaded machine the sleep and the deadline make the test flaky. The test should check the observable behaviour, that the asset never arrives whole, with no sleeps and no timing limits.

Today the test waits for `p.percent >= 10`. Manifest and validation file each count for 5, so reaching 10 only means both finished. The asset may not have sent a byte yet, and that is why the 300 ms sleep is there. After destroy, the test asserts the call took under five seconds. Both numbers are guesses about speed, and a slow runner can break either one.

I want evidence that does not depend on the clock. The server keeps an access log, and `accessLogEntries()` already gives uri, method and bytesSent. If destroy waited for the slow asset instead of stopping it, the GET of `/pkg/asset.zip` would have delivered the whole file. So I sum bytesSent over GET entries for that URI and expect the total to be below the file's size, which I read with `std::filesystem::file_size` on `www("pkg/asset.zip")`. That needs the filesystem include. Summing over entries also covers a retry or resume that leaves several log entries.

Changing the wait to `percent > 10` means some asset bytes have counted, so the transfer is really in progress when destroy runs and the sleep can go. The run-state escape in the predicate stays, along with the PDM_RUNNING assertion, so a failure still shows the log dump.

The rest stays unchanged: the context is null, the operation folder is gone, and `out` does not exist. This only holds if the asset is served slowly enough, which the existing fixture presumably ensures; that is worth a look. It also matches the other suites, which are moving from sleeps to event-based waits.